The comments on the shared list-tab globals in this header still name old per-field variables, such as search_page, sets_site_page and edit_tab_page_count, which were folded into ListTabState. That misleads anyone reading the declarations. The comments should describe the current state and keep only the useful threading and lock notes. For search_tab, they should say that one state serves both search modes.

The declarations of search_tab, sets_tab and edit_tab are already of type ListTabState. The trailing comments still list the separate page, site-page and page-count names each tab used before. Those names probably no longer exist anywhere, so the comments point readers at identifiers they can't find. They also hide the one useful fact, which is which thread or lock guards the variable.

I'll strip the stale name lists and keep the ownership notes: shared_state_lock for search_tab, and the window thread for sets_tab and edit_tab. For search_tab I'll add that a single state is shared by both modes. The search tab's home list and keyword results sit under search_mode, and a reader might otherwise expect one state per mode. That claim should be checked against how search_mode switches are handled before I commit it. The change is comment-only, so no behaviour changes and there is nothing for a test to pin. A quick grep for the old names should confirm nothing else still references them.